The self-update currently puts the new executable under the program's name first and only afterwards records that version as pending. If saving that record fails, or the process crashes in between, the new version runs without being tracked, so it is never counted or rolled back. The new version should be recorded before it replaces the program. A failed save should leave the program file exactly as it was, with no leftover sibling files.

Today `swap_in_exe` does everything in one go. It writes *stem*.new.exe, keeps the current exe as *stem*.old.exe through `link`, renames the new file over `exe`, and flushes the folder. `install_update` calls it and only then saves `state.pending` and `attempts = 0`. The state save therefore sits after the point of no return. Adding another fault point or an undo inside `swap_in_exe` would not help, because the ordering problem lives in the caller. So I'm splitting the function at its natural seam. `prepare_swap` writes the new file and keeps the old copy while leaving `exe` untouched. `finish_swap` does the rename and folder flush, and if the rename fails it removes the kept copy. `swap_in_exe` stays as both halves, with the same signature and defaults, for other callers.

`install_update` will prepare, save state, then finish. If the save fails, it removes the new and old siblings and returns the save error. If `finish_swap` fails, it restores the previous state, best effort. A crash between the save and the rename leaves a pending version that isn't the running one. That is probably harmless, but the check that ignores it needs a look. The header comments need the same split. The test for a failed state save should pin that `exe` still holds the running program, that neither the new nor the old sibling exists, and that nothing is logged or relaunched.